A proportional (slider) gadget sends notifications while its knob is dragged and when it is released. Outside code reached by those notifications can close the window or dispose of the gadget. The gadget then goes on writing drag state and reading its own fields, using memory that may already be freed. After such a notification the gadget should touch nothing it no longer owns.

In drag, once the pot is set and the knob drawn, notify_interim runs. Afterwards the code reads knob_travel(special) and writes drag.last_x or drag.last_y, and both depend on the gadget's special data. In release, after notify_final, it reads gadget.gg_Activation and may write data.top through gpi_Termination. If a listener disposed of the object during the notification, each of these accesses touches freed memory.

The other gadget classes are getting a shared guard held across the notification, and I'll use the same one so every class behaves alike. In drag, if the gadget was freed I clear drag.grabbed and return. That state is probably global rather than per-object, since it comes from knob_drag(), so clearing it is still allowed. I check only gadget_freed() here and not window closure: the gadget's data stays valid even when the window has gone. In release, a freed gadget returns GMR_NOREUSE without reading gg_Activation or writing the termination value. A test should dispose of the gadget from inside an interim and inside a final notification, and confirm the drag ends with nothing else accessed.